When a start does not finish, for example because it is killed or stops after the preferences load, the next start is a safe start that writes a fresh preferences file over the player's own. The player's settings are then lost with no way back. Before a safe start replaces the file, the player's "prefs.prop" should be kept next to it as "prefs.prop.unfinished-start", with one console line saying so. Putting that copy back in place must restore the player's values.

A chain of unfinished starts must keep the player's values, not the defaults an earlier safe start wrote. A later unfinished start, after a normal run, should keep the newer values.

Today the crash guard, the "initializationInProgress" setting under "kzg", stays "true" when a start does not finish. The next start sees it, logs "Creating preferences!" and writes new preferences. Whatever the player had set is overwritten. That recovery is right, since the old file may be what broke the start, but it should not destroy the only record of the player's choices. So before the safe start writes, the engine should copy the existing file to "prefs.prop.unfinished-start" and print the line "The previous start did not finish; "prefs.prop" is kept as "prefs.prop.unfinished-start"." just ahead of "Creating preferences!".

The obvious choices fail in opposite directions. If every safe start copies, a second unfinished start copies the defaults the first safe start wrote over the player's copy, and the player's values are gone after all. If a copy is never overwritten once it exists, a kill weeks later keeps stale values rather than the ones set since. The engine needs to know whether the file now in place is the player's own or one written by a safe start that has not been through a finished start since. I still have to look at how the crash guard is stored to choose where that fact lives. It probably belongs beside the guard, set when a safe start writes and cleared when a start finishes. A safe start that finds the file still its own leaves the kept copy alone and prints nothing.

There are edge cases. The first unfinished start may stop after the preferences already loaded, so it creates nothing and must keep nothing. The copy is taken only when a safe start is about to write. The safe start's own values must stay in effect for that run; the copy is not put back automatically, because the player's file may be the cause. And the copy has to be byte for byte the player's file, so that copying it over "prefs.prop" brings the values back.

The test walks that sequence. A finished run stores a value of 7. A start is then made to stop after the preferences load, by pointing "Project Script" in "prefs_general.prop" at a script the allocator refuses. That run must leave the guard set, write no preferences and keep no copy. Next comes an unfinished safe start, which must create the file, print the kept line once, and keep exactly the player's bytes. A finishing safe start follows; it must create the file again, print no kept line, leave the copy untouched, and read 0 for the value. After that the guard reads "false". A later run sets 9 and the guard is forced back to "true". The next start must print the line once and keep the newer file. Copying it back in place must then yield 9.

A process-level test should check the same line ordering against the staged sample. It should also confirm that the sample's run count starts again from 1.